Opening an archive with many entries, or one whose central directory is damaged and has to be rebuilt by rescanning local headers, checks the window message queue on every entry and every scan step. Under Wine each check is a round trip to the server, so listing big archives is slow. The queue should be serviced only a few times a second, as compression and extraction already do, while the window stays responsive and the first check still happens at once.

Right now TArcUnZip::ReadZip calls PumpMessages at the top of every central-directory record. RescanLocalHeaders calls it whenever scan.Consumed reaches a multiple of kRescanPumpInterval while looking for the first local signature, and again for each local header it walks. Nothing limits how often that happens in time. TArcZip::CheckCancel and TUnZipRun::PumpMessages each carry their own copy of the same 20 ms throttle. Rather than add a third copy here, I move the rule into a small shared header. It has a clock alias, TPumpClock, and a predicate, PumpDue(last, now), that updates last when it returns true. ThrottledProcessMessages sits on top of it for the two existing callers. Here I keep calling this class's own PumpMessages, but only when PumpDue agrees. In the rescan, one lambda shares a single lastPump across both loops. I keep the byte-count check so the clock is not read on every byte.

The subtle case is the first call. lastPump starts as a default time_point, and if the clock's epoch is near, now minus that can be under 20 ms. So PumpDue has to treat the default value as always due instead of just comparing the difference. The interval also counts from the last actual pump, not on a fixed grid. The test should pin this down. From both a start of 3 ms and from now(), the first look is due and records start. A repeat at start and one at +19 ms are not due. +20 ms is due, +39 ms is not, and +45 ms is due and becomes the new last.